The launch message badge in the session bar only knows two states, succeeded or failed. It cannot show that a launch is still under way. It also wraps a long message to any height, which pushes the layout around. It should show an in-progress state with its own symbol and colour, stay at most two lines tall, and keep the full text reachable in a tooltip.

Today LaunchMessageBadge takes a message and a bool `failed`. A file-local helper turns that bool into the Danger or Success colour, and symbol() picks an octagon or a check mark. The text sits in a word-wrapped, selectable QLabel with no line limit, so a long error message makes the badge as tall as it needs. A bool can't express "in progress", so I'm replacing it with the shared MessageTone that StatusMessageRow is also moving to. Theme::toneOf and Theme::symbolOf will then decide the colour and symbol in one place, and the local helper goes away. That gives an hourglass while under way, and the wash painted in paintEvent follows the tone.

For height, I'm using the two-line ElidedText instead of QLabel. That means text selection is lost, so setMessage puts the whole message in the tooltip. I'm also adding fullHeight(), which is the text's full height plus the layout's top and bottom margins, so the session bar can reserve room for the tallest badge and a message coming or going doesn't shift things.

Every caller passing a bool needs updating. Tests should check each tone's symbol and colour, and that the tooltip carries the full message.